There is no way to list only the disk images named in VELMORA_DISK_IMAGES. Today the machine's real disks always appear before them. Setting VELMORA_IMAGES_ONLY=1 should hide the machine's disks and partitions. Then none of them can be selected by mistake, and the images' numbers stay put when real devices come and go.

Right now ListWholeDisks walks sysRoot + "/block" and ListPartitions walks sysRoot + "/class/block", so every real disk and partition is always reported. The images are listed after the real disks, so an image's number depends on how many real disks are attached. That makes the numbering fragile for tests and for anyone scripting against images. I'm adding an includeMachineDisks field to SystemRoots, defaulting to true. FromEnvironment sets it to false when VELMORA_IMAGES_ONLY is set to anything other than empty or "0". Both listing functions return their empty vector early when the field is false. I'm doing this at the roots level, not by filtering afterwards, so that no sysfs scanning happens and nothing real can leak in through either path.

The image-listing path probably has to stay untouched, and I still need to check that nothing else enumerates real devices directly. Tests should drive the probe with VELMORA_IMAGES_ONLY=1 and check that only the images appear, numbered from the start. They should also check that an unset, empty or "0" value keeps today's behaviour.